Today a WAVE file of any size is read into memory whole before it is checked and played, so a very long recording costs as much memory as its size on disk. Large WAVE files should instead be checked and played while holding only a bounded part of the file at a time. The verdict and reported length should stay the same, and small files should behave as before.

Right now MediaFile carries the decoder's bytes only in `clean`, a vector, and CheckMediaFile takes a span of the whole file. So the reader has to pull every byte of a WAVE into memory, and the player moves that vector into its load job. Keeping the vector path for small files is simple, and such files are cheap. For anything above a size threshold I want MediaFile to carry a shared ByteSource instead, with `clean` left empty. I'll set the threshold at one megabyte, in kWholeWaveBytes.

I'll add CheckWaveFileParts next to CheckMediaFile. It takes a shared ByteSource and fills in kind, length_ms, wave_format and wave_frames the same way the whole-file path does, using CheckWaveParts in the wave code. That means the ADPCM predictor check and the frame counting have to work on a range of bytes, not a span held in memory. Callers need a change too. The reader should open a source for WAVE files and pick a path by Size(). The player should accept either a source or the clean bytes, wrapping the bytes in a MemorySource. Tests should check that a file just over the threshold gives the same summary and the same fault text as CheckWave, including a damaged ADPCM block and a final partial block. They should also confirm that a file at or below the limit still goes through `clean`.